The screenshot tool's ScreensApp refers to the app framework through a bare App:: prefix, covering UiApp, AppRegistry, App::Terminate and AppContext. That prefix no longer matches where these types live, since the rest of the test code now reaches them as Vx::App. The tool should build again against the current namespace layout, with no change to how it shoots screens or reports failures.

Right now ScreensApp derives from App::UiApp and also names App::AppRegistry, App::App::Terminate and App::AppContext::GetCurrent. That only resolves if some using-directive or alias makes App:: visible at this point. The neighbouring test app already spells these out as Vx::App::App::Terminate and Vx::App::AppContext, and it now qualifies E_SUCCESS as Vx::E_SUCCESS. So the framework probably lives under Vx and the short form here has stopped resolving, or soon will. I am fully qualifying every App reference with Vx:: rather than adding a namespace alias or a using-directive at file scope. Spelling it out matches the sibling file and does not pull more names into scope.

The control flow stays the same. Construction failure, AddFrame failure and the automation connect path each still record to gFailures and call Terminate. Ui::Automation::UiAutomationClient and the bare E_SUCCESS comparisons keep their current form. They probably resolve through whatever using-directive the file already has, but that is worth checking, because the sibling test now needs Vx::E_SUCCESS. The real check is that this file compiles and the screenshot run still terminates cleanly on every path.